Saving an edited card is needlessly heavy on a large card list. Every save duplicates the whole list in memory just to change one line, and then writes it out. Editing one card should cost about as much as writing the file once. The file written and the rollback when a later write fails must stay exactly as they are now. Rollback should also not assume the card list file already exists.

Today SaveEditedCard copies db.CardLines into a new vector of strings and overwrites one entry with FormatCardLine(card). It then gives that vector to WriteFileChanges, along with db.ProgramLines when the program merge changed something. On success it moves the replaced line back into db.CardLines. The copy means one heap string per line of a file that may be large, and all of it but the replaced line is thrown away after the write. I want to build the finished file text directly instead. I sum the line lengths plus two bytes each for "\r\n" and reserve once, then append each line with the edited one swapped in. TFileChange gets an optional whole-text field, and WriteFileChanges sends it straight to CurrentFileWriter().WriteFile when it is set. I could make the list type offer a view with one line replaced, but that touches every caller of WriteTextLines. A text field changes only the TFileChange initializers, which now need an extra nullptr.

The bytes have to match what WriteTextLines produces, so I still need to check that it ends every line with "\r\n", including the last one. The Existed flag for the card file is hardcoded to true, and I'll set it from FileExists(cardPath) the way the program file already does. A test should compare the saved file byte for byte against the old output, with unchanged lines left alone. It should also make the program-file write fail and check that the card file is restored and that db stays untouched.